The recordings manager is awkward to use and can lose audio. Today Delete unlinks a recording for good, with no way to undo. It would even unlink the file currently being recorded, and the recording's audio would silently be lost. Files cannot be renamed from the dialog. The keyboard does little: no Delete key, no Enter or double click to open, and tabbing into the list leaves nothing selected. Screen readers get no names for the controls, and listing thousands of files is slow. Deleting should go to the trash, and renaming should be possible. The recording in progress must be protected, and the list should be keyboard and accessibility friendly.

Right now OnDelete builds the path from the category folder and the file's own name, then calls DeleteFile. That goes through a replaceable hook or falls back to ::unlink. On Linux, unlinking a file that is still open for writing succeeds quietly, so deleting the take being recorded throws its audio away. There is no rename at all. The list reacts only to the buttons and to hover selection. FillFileList ends with resizeColumnsToContents, which asks the delegate to size every cell, and FormatRow formats each row with QString::asprintf.

For deletion, I want a move to the trash first, through CTrash::MoveToTrash, behind a replaceable TrashFunction so tests can force each result. That hook shares the existing mutex with the delete hook. RemoveFile maps the result as follows. Moved returns 0. Failed returns the error, or EIO if none was given. NoTrash asks a second question before a permanent DeleteFile. Declining returns -1, so OnDelete shows a box only for a positive error. Before any of this, CWavFile::IsBeingWritten guards the path and shows a fixed InProgressText message instead. I factor the strerrordesc_np lookup into ErrorText so the delete and rename messages share it.

Renaming should happen in place in the list rather than through a separate box. CFileListModel makes column 0 editable, and its setData only emits RenameRequested and always returns false. The row then changes only after the file system agrees, through RenameRow. I connect that signal with a queued connection so any message box opens after the editor has closed. In OnRenameRequested the ".wav" extension is kept: if the typed name lacks it, the old extension is appended. I reject an empty name or a bare ".wav", and any '/' or NUL. I also reject the case where either the old or the new path is being written. A name equal to the old one is a no-op, and an existing target is refused.

The actual rename uses renameat2 with RENAME_NOREPLACE so an existing file is never overwritten, even in a race. On EINVAL or ENOSYS I fall back to an lstat check plus rename. StartRename opens the editor and selects the name without its ".wav" ending.

Keys go through the existing eventFilter: Delete and F2 with no modifiers. I skip them while an editor inside the list has focus, so Delete still edits text there. A tab or backtab focus-in with nothing selected selects the current row, or row 0, so Enter opens something. A double click selects the row and calls OnOK. Accessible names and descriptions go on both lists and all three buttons.

For speed, SizeColumnsToContents replaces every digit 1–9 with 0 and measures each distinct pattern once with font metrics. It adds the focus-frame margin and the grid pixel, and never goes below the header's size hint. This relies on digits having equal width in the usual dialog fonts. FormatRow switches to QString::number. FileDateText and FileTimeText use snprintf, and their texts must stay unchanged. Tests should cover trash moves, a NoTrash confirm and decline, failure texts, and refusal for the in-progress file. They should also cover rename conflicts, the extension being kept, and a rename across file systems (/dev/shm). Column widths should match what resizeColumnsToContents would give. The tests also set XDG_DATA_HOME so the trash lies under the test home.